Reading several fields from one JSON object in the structure helpers (size, point, rect, pen, brush) looks each name up against the raw object every time. That gets costly for larger records. Lookups should go through one reusable member view of the object, with the same results. That includes string fields.

Today JsonGetString takes a JsonValue and a C-string name and resolves the member with JsonFindMember. The other getters and the JsonGetSize/JsonGetPoint/JsonGetRect/JsonGetLogPen/JsonGetLogBrush readers also look each field up by name. The readers are moving to build a JsonMembers from the value once and pass it to the getters with a JsonKey. So the header has to include base/JsonMembers.h and declare a JsonGetString overload taking JsonMembers and JsonKey. Callers that already hold a members view can then fetch strings without dropping back to the raw value.

I keep the old JsonValue overload so current callers still compile. The new overload should use members.Find and then JsonStringToCString, matching the old one exactly: a missing member yields an empty QString. Tests should cover a present string, a missing key, and whether both overloads agree. A non-string member also needs a check, since it depends on what JsonStringToCString does with it. I still need to check that string literals convert cleanly to JsonKey and don't make calls ambiguous.